When a report is printed to PDF from the preview, the print dialog proposes a file name taken from the report's subject, which makes a poor file name. The suggested name should match the one used when saving a report, while the PDF's title stays the report's subject.

At present previewReport calls printer.setDocName(table.subject). The print dialog offers the document name as the file name when printing to PDF, so the user gets the raw subject text as a file name. printReportOn, which writes a PDF through QPdfWriter, copies printer.docName() into setTitle. That means the subject currently ends up as the embedded title only because it is also the doc name. If I only change the doc name, the PDF title would silently become a file name too.

So I split the two. The doc name comes from suggestedFileName(table), which I include from screens/ReportSaving.h so printing and saving suggest the same name. The writer's title is taken straight from table.subject. I add a short comment explaining why the doc name is set that way, since otherwise it looks odd. I still need to check whether suggestedFileName includes an extension and how it handles characters that are not allowed in file names. A test should check that the PDF's title metadata equals the subject and that printer.docName() equals the suggested file name.